When `keep_empty` is set, ExpandCountOperator accepts a source column of plain Int64 values and treats each number as a node id. Without it, the same column fails. The source column should hold node ids whatever `keep_empty` is, and anything else should fail the same way in both modes, so the operator behaves predictably.

Today `count_rows` looks at whether the source column's kind is `VectorKind::NodeId`. If it is not and `keep_empty_` is set, it reads each cell with `get_value` and turns an Int64 into a NodeId "as a join would". Cells that are not Int64 are skipped and count 0. Without `keep_empty_`, the operator sets a `wrong` flag and returns "Expected node ID in source column" after the loop. So the same input succeeds or fails depending on a flag that should only decide whether zero-count rows are kept. The simpler fix is to check the column kind once, before the loop, and return the execution error for any non-NodeId column. That drops the `wrong` flag, the empty span and the per-row branch.

Null cells still count 0, and the `r >= column.len()` guard stays. The header comment should now say that a column of anything but node ids fails, and it should no longer promise Int64 matching. Callers that relied on Int64 columns in the keep-empty path probably need a look. The tests should drop the Int64-match case and check that an Int64 source errors for both values of `keep_empty`.